The SDL front end's input mapper cannot support the level editor or name entry. The keyboard has no undo or redo. The right mouse button is locked to the hint key, so the editor cannot use it for erasing. While a player types a name, letters such as C, P, H and Space still fire their game keys, and the typed text never reaches the game.

Wanted: Ctrl+Z and Ctrl+Y act as undo and redo. The right button goes down and up at the pointer, separate from the stylus. A typing mode delivers characters one at a time, with Backspace removing the last one, while Enter, Escape and the arrows keep working as before.

Today translate() handles key-down inline. It drops auto-repeat, checks Ctrl+Q and the full-screen shortcuts, and then calls press(keyboardKey(sym)), with no regard for modifiers beyond those shortcuts. The right mouse button is special-cased into press(Hint)/release(Hint). The left button toggles stylusHeld, and motion is reported only while stylusHeld is true. SDL_TEXTINPUT is not handled at all. Two consumers now want things this cannot express. The editor wants undo and redo, and a right button it can erase with. Name entry wants raw characters, and it wants the letter keys to stop behaving as game keys.

For undo and redo I'm adding Undo and Redo to KeyIndex, after Hint, which matches the HardwareKey order in the event header. keyboardKey takes the modifiers so that Z and Y count only with Ctrl. The key-up path does not carry modifiers, so the parameter defaults to KMOD_CTRL. That way releasing Z maps to Undo whether or not Ctrl is still down. This is harmless: release only sends a key-up when a source actually holds the key, so a bare Z down and up still yields nothing, and the tests should pin that.

For the mouse, I'm merging the down and up cases. A bool reference selects secondaryHeld or stylusHeld, and the `held == down` check drops duplicate presses and stray releases for either button. The kinds are SecondaryDown and SecondaryUp. Motion now counts while either button is held, so the editor can erase by dragging. I could have kept the right button as Hint and let the editor reinterpret it, but a key has no coordinates, and the editor needs to know where the pointer is. The game can still turn SecondaryDown into a hint itself.

Typing mode is a flag set through setTyping. The key-down logic moves into a keyDown helper so translate stays readable. Auto-repeat is still dropped, except for Backspace while typing, so holding it keeps deleting. The close and full-screen shortcuts keep priority even while typing. Backspace produces a Text action with the value 8, matching TextEvent::takeBack. Any key that does not stay while typing returns nothing. The keys that stay are Return, keypad Enter, Escape and the arrows, as listed in staysWhileTyping. Space and Backspace are normally A and B, but while typing they belong to the text. Characters arrive through SDL_TEXTINPUT, which is ignored unless typing is on.

One text event can carry several characters, for example a composed or pasted string. typed() decodes the UTF-8 through QString into UCS-4 code points. It returns the first as a Text action and appends the rest to pending, which is why QList and QString get included. An empty string yields nothing. Pending is an existing queue that already holds key-ups from removed controllers, so the caller must drain it after every event. That path already exists, but I should check that the window loop calls takePending for text events as well, not only for device removal. The window code also still needs to call SDL_StartTextInput and setTyping, and to forward Text actions as TextEvent. That needs a look elsewhere.

The tests should pin down several things. Ctrl+Z and Ctrl+Y press and release Undo and Redo, and a plain Z does nothing. The right button gives SecondaryDown with its coordinates, ignores a repeated down, allows motion while held, and ends with SecondaryUp, after which motion is ignored. Text outside typing mode is ignored. Inside typing mode, "cé" splits into 'c' and 0xE9 through takePending. C, P, H and Space are silent while typing. Backspace yields Text with value 8, even when it repeats. Enter and the arrows still press their keys.